The MixLoopingVoices benchmark's cpu_ms_per_audio_s counter should say how many milliseconds of CPU time the calling thread spends mixing one second of audio with 64 looping voices. Today the figure is derived from whatever time the benchmark library divides rate counters by, so it is hard to read or trust as a budget for the real mixing thread. The counter should report that per-thread cost directly, as plain milliseconds.

Each benchmark iteration fills one second of audio in small portions through mixer->fill, so the cost per iteration is the cost per audio second. The counter currently gets there indirectly. It wraps iterations/1000 in a benchmark::Counter flagged kIsRate | kInvert, and the library then divides by its own elapsed time and inverts the result. Which time it divides by is up to the library. It is probably process CPU time, or real time if that is configured, and not the CPU time of this thread alone. The library may also format the result with its own unit handling, which makes the value less direct to read.

I'll measure this thread's CPU time myself with clock_gettime(CLOCK_THREAD_CPUTIME_ID). I read it just before the timing loop and again after it, then divide the difference, converted to milliseconds, by state.iterations(). I store the result as a plain double, with no flags, so the value shown is exactly what the name promises. The readings bracket the whole loop, including the library's own bookkeeping, but that cost is tiny next to the mixing. The counter is set only after the loop, by which point at least one iteration has run, so the division is safe. clock_gettime needs time.h and is POSIX, so it still needs checking that the benchmark is only built where that call exists. There is no unit test to add. The check is that the reported figure stays a sensible millisecond value that agrees with the per-iteration CPU time the benchmark prints.